Several remote-control test fixtures each carry their own copy of the loop that feeds a command line to the parser and drains its replies. The copies have drifted in guard counts and buffer sizes. The tests should share one exchange routine so fixes apply everywhere and fixtures stay short.

The pages fixture's `send` sets `Remote` to 1 and appends a newline. It then loops up to 1000 times. Each pass pushes the remaining bytes through `remote_recep_push`, runs `TRAIT_MESSAGE_INTERF`, and drains `remote_take_output` into an 8192-byte static buffer. It stops once every byte is consumed and `NbMessageInterf` is at or below zero. Output is thrown away here, unlike the conformance, channel, paper and acquisition fixtures. Those keep the output, and their guards run from 1000 to 100000 with buffers up to 200000 bytes.

I am moving this into a shared helper, `remote_exchange`, which returns the collected bytes. The pages fixture calls it and ignores the result, keeping the `Remote` store around the call. Its limits have to cover the largest existing cases, which means the acquisition fixture's 100000 passes and its large output. The "ERRor ?" pattern becomes `remote_error_of`. The existing pages tests should still pass unchanged, and a helper-level test would pin down that multi-chunk replies are returned in full.